Physical constants such as the Coulomb coupling e²/4πε₀, ħc and the speed of light are typed in as literals in several source files. These copies can drift apart or be mistyped. Each file should take the same values from one shared place, so results stay consistent across the code.

In this file's anonymous namespace, e2_over_4pi_eps0, hbar_c and c_SI are literal doubles. The same Coulomb literal appears again inside Volume::radiative_polarization_step, and the space-charge field class has its own c_light literal. Nothing ties these copies together, so a correction in one place would silently leave the others stale. I plan to keep the local names, because the rest of this file already uses them, and bind them to the shared Quolvar::e2_over_4pi_eps0, Quolvar::hbar_c and Quolvar::clight. The header that declares those, constants.hh, probably has to be reachable here. I still need to check whether one of this file's existing includes already brings it in, or whether I add it directly, as the space-charge header does.

The shared constants must be constexpr, or the local constexpr definitions will not compile. Their values also need to match the old literals, or results could shift. Only the three constants that have a shared counterpart are in scope. eV_per_MeV, power_factor, P_eq and the four_pi_eps0 factors stay as they are. A test should check that each local name equals its former literal exactly, and that outputs which depend on these constants are unchanged.